Icon handles produced when making icons from pictures (from a bitmap, or read from an .ico file) come back as bare handles. Every caller has to remember to destroy or hand them off by hand, and the fuzz harnesses and the .ico loader each do their own cleanup. That is easy to get wrong and leaks a GDI handle whenever a path forgets. Icon and bitmap handles should clean themselves up until something explicitly takes ownership. The converter's icon building should follow suit, with its output and failure messages unchanged.

In the converter, `IconAtSize` returns a raw `platform::HICON`. `AddIcon` takes one and passes it straight to `SetHandle` on a fresh `TIconObject`. `MakeJpegIcons` holds a const raw handle from `icon::MakeIconFromBitmap`, resets the capture bitmap, then calls `AddIcon`. Ownership reaches the icon object in the end, but nothing in the types says so. Across the project, `MakeIconFromBitmap` and `IconToBitmap` are moving to owning wrappers (`platform::UniqueIcon`, `platform::UniqueBitmap`), so this file has to follow.

I make `IconAtSize` return `platform::UniqueIcon`. Its body probably just forwards the maker's result or an empty value. `AddIcon` takes the wrapper by value, and the transfer to `TIconObject` happens at exactly one place, `handle.Release()` into `SetHandle`. I could keep `AddIcon` on raw handles and release at each call site instead. Taking the owner by value is better: a handle that is made but never added is destroyed rather than leaked. In `MakeJpegIcons` the local loses its const and is passed with `std::move`, which needs `<utility>`. Changing `SetHandle` itself to take the wrapper would ripple into `TIconObject` and every other caller, so I keep `Release()` at this boundary for now.

The null case has to behave as before. An empty wrapper releases to a null handle, `IsEmpty()` is then true, and `AddIcon` still fails with "cannot make an icon of N x N pixels". A test should pin down that conversion at each requested size still yields non-empty icons, and that a size where icon creation fails still reports that message.